The hash table has no upper bound on how many entries it can hold. Its index stores 32-bit positions and is kept at most half full, so past a certain size inserting a new key would silently corrupt the index. Adding a new key to a full table should fail with an out-of-memory error and leave the table untouched, and the limit should be documented on Set.

Set, for a key it does not find, goes straight to Reserve(GetSize() + 1) and then runs steps that each undo the earlier ones if they throw. Nothing checks the entry count against what the index can address. The index holds 32-bit positions and stays at most half full, so 1u << 31 entries is the real ceiling. Beyond that the slot values (entry index plus one, as values_[slots_[slot] - 1] shows) cannot be represented. I'll add a public kMostEntries constant. I'll also add a check in the new-key path, after the lookup and before Reserve, that throws OutOfMemoryException through STRATA_THROW. Placing the check there means the replace-in-place path still works on a full table, and the failure happens before any allocation or mutation, so "changing nothing" holds trivially. Leaving Reserve to fail on its own would be less clear and might not happen at all.

The comparison is GetSize() >= kMostEntries, so a table holding exactly kMostEntries rejects a new key. Writers that serialize sizes probably want a count-aware write rather than a raw unsigned int, and BodyParts and CaseInsensitiveTable move to WriteCount. Tests should pin down that replacing an existing key on a full table succeeds and that adding a new one throws and leaves the size unchanged. Since filling a real table that far is impractical, that probably needs a test hook or a check of the constant.